The layout builder reads a map into a grid, finds rooms, doors, keys and stair links, and checks that the level is playable. It cannot yet size its cell arrays for a map, turn the grid into anything a scene can draw, or note where things stand. I want three things. The cell arrays should be sized to the map from the scene's arena, and a shortfall should leave the old arrays whole. The grid should become a small number of merged boxes: walls, floors, raised floors, lintels, pads and an optional roof. Every thing the legend places should be recorded.

Today the builder works over grid, cellRooms and two work arrays that something else must supply. It fills them from the map, and findRooms and checkPlayable read them. Nothing turns cells into parts in the gen store, and the legend's thing field is never read. So a layout can be judged playable but never built.

Sizing comes first. I will give the state a capacity, cellRoom, and grow it only when width × depth × storeys exceeds it. When it does grow, I take the larger of the need and twice the old capacity, so that building many maps in a row does not keep asking the arena for more. The four arrays come from one take. The byte grid and the byte cell rooms come first. Their total is rounded up to even so that the two u16 work arrays after them are 2-aligned. If the arena returns null, I return false before touching any pointer, and the old arrays and the old dimensions stay as they were. Four separate takes would risk leaving a half-replaced set. On success, every needed cell is set to nothing and to kNoRoom, whether or not the arrays were reallocated, because a reused block still holds the last map.

For parts, one box per cell would flood the store. I will use a greedy rectangle merge for each storey and each predicate. Scan rows in order. At each free cell, extend along x, then extend downward while the whole run of the next row is free. Mark the covered cells in workA and emit one part. Coordinates are centred on the grid by subtracting half the grid's width and depth in world units. This gives deterministic output, which the tests need, and a long wall or a large floor becomes one part. The predicate is a template parameter, so the same code serves walls, floors, each raised height, lintels and the roof.

The per-storey heights need care. The ground floor runs from 0 to 2. Upper floors run from base - slab to base. Doors count as floor so that a doorway has ground under it. Raised floors are merged one step height at a time, and only for heights that the storey actually has, so a flat storey pays nothing. Lintels run from doorHeight up to the storey height, and only when doorHeight + 16 < height, so no sliver is made. Key, start and exit cells each get their own small pad with its own colour. The roof covers every non-empty cell of the top storey and sits on top of it. append refuses to write when the store has no array or count has reached wanted, and it says kMapParts instead of overrunning.

recordThings walks every cell in order and stops filling at kMostThings, saying kThingsPlaced for each cell it must skip. A thing in a doorway with floor-like cells to its left and right is marked as facing along the passage. The header needs a forward declaration of Arena and declarations of the three new entry points. The test harness must also supply the things and parts arrays, set wanted, and call makeParts and recordThings.

Tests should pin the exact parts, in order, for small maps. Examples are a wall-floor-wall row, a solid block that becomes one box, an L that becomes two boxes, a doorway with its lintel, start and key pads, raised floors, and a roof when asked. They should also check that the parts cap stops at wanted and reports the problem, that doorway things get the across flag, and that cellsRoom fails cleanly on a short arena.